When a simple (non-composite) font names code 32 ".notdef", extracted text runs words together, because the byte yields no character at all. Other readers such as pdftotext still part the words there. Extraction should produce a space in that case, so words come out separate.

Today DecodeText, for a non-composite font, maps each byte through FontCollection->CharCodeToUnicode and appends whatever comes back. A Differences array like [32 /.notdef] leaves code 32 with no Unicode, so an empty string is appended. "Words with gaps between them" then comes out as one long word, while pdftotext gives separate words. The composite branch decodes two-byte codes and I leave it alone. I only step in when the glyph is empty and the byte is the ASCII space. If code 32 maps to some real character, that character wins. Other empty codes stay empty, because guessing for them is unfounded.

The text is only half of it. The standard-font width table should also give code 32 the "space" width rather than the missing-glyph width. Otherwise word gaps widen and word grouping is off. Tests should pin the renderer's x position of the second word and pdftotext-matching word output on a Times-Roman page whose code 32 is .notdef.